A screen-reader user cannot reach the Stampa (print) menu or read the report preview. Stampa should expose a show-menu action so its menu can be opened, the menu items should be announced (for example "Stampa TOTALE"), and the preview page's text rows should be readable.

Today the accessibility factory maps the dialogs and widgets it recognises to custom interfaces. Any widget where isWindow() is true and whose class derives directly from QWidget is turned into a plain QAccessibleWidget with the Window role. isWindow() is also true for popups and dialogs, so a menu built from a plain QWidget probably gets that generic frame interface and not one of its own, and the reader never hears its items. The report preview also has no interface, so its rendered page is opaque. I'll narrow the frame rule to windowType() == Qt::Window so popups and dialogs keep their own interfaces. For the preview I'll add a ReportPageAccessible, matched through a previewOf(widget) lookup that is checked before the frame rule, which exposes the page's text rows.

The Stampa button's actions also need checking, to confirm ShowMenu is among them. The test in ScreenReader should pin four things: the action list contains ShowMenu, the first menu item is read as "Stampa TOTALE", the preview page is non-empty, and specific rows read as pipe-separated cells. One of those rows uses a 01/01/1900 date, which is an edge case worth keeping.